When the app starts against an empty device, it sets up the pane and writes the Windows help page. It does not leave anything on the device that identifies it. The installer needs to recognize the device, so a fresh device should end up carrying a readable identity after startup.

The startup test for an empty device checks several things: the greyed pane groups, a zero balance, no message boxes, the help file under /Windows, and that the wait cursor is gone. Nothing checks that the device can be identified later. The installer relies on that identity, and a device that has only been opened by the app probably has none. I want the startup path that initialises a blank device to also write an identity record, so a later read through DeviceRoot succeeds.

I'll put the read and write logic in its own DeviceIdentity unit rather than folding it into DeviceRoot. That keeps the installer's concern separate from path handling. The test only asserts that DeviceIdentity::read on DeviceRoot(app.devicePath()) is truthy, with a note saying why. That pins the behaviour without tying it to a format. I still need to look at how an existing identity should be treated so that restarting doesn't overwrite it.